Config validation lives inside the setup form code, so the rules for what makes a stored config valid (email with '@', required hosts and username, non-zero ports) can't be reused without pulling in the whole form. Other parts of the accounts code need the same checks, with the same fields, order and messages, without depending on the setup form.

Right now the setup form header declares FormProblem and validate_config, and the form source defines validate_config. It reports, in this order: an email with no '@', a blank IMAP host, a blank SMTP host, a blank username, then an IMAP port of 0 and an SMTP port of 0. The rules only read StoredConfig and have nothing to do with the form, so keeping them there ties every other caller to SetupForm. I'm moving the problem struct and validate_config into their own accounts header, config_validation.h, and renaming the struct ConfigProblem, since it's no longer about a form. The form header includes the new header so existing callers still see validate_config.

In the form, problems() and the lambda in marked() switch to ConfigProblem. The blank() helper still needs a look: the new module needs its own trimming check that treats a tab-only username as blank, just as the current helper does. The existing test that pins the order and texts of all six problems should be updated to the new type and kept unchanged otherwise, so it proves the move changed no behaviour.